When a download fails because the COM port cannot be opened, the message always says the port is already in use and to close other programs. That is wrong when the port leads nowhere and sends the operator the wrong way. The box should name the real cause. It should also leave nothing stale behind it, such as the checksum dialog.

Right now `tellDownload`, on `Kind::PortRefused` for a port that is not the parallel one, calls `showFailure` with the fixed `Text::PortInUse` text and puts the cause in the informative part. `tellPrinterFailure` does the same for port concerns. So a nonexistent device gets the "close every program" advice. I want one shared helper in the printer messages. It keeps the port-in-use text only when `failure.cause == Cause::PortBusy`. Otherwise it shows `failureCause` as the main text with an empty informative part. Both callers then use this helper, which stops the two paths from drifting apart. The parallel-port branch stays as it is.

An empty informative part means `failureLine` must fall back to the main text, or the recorded line comes out blank. In `Download::reportPortRefused`, the stage reset and the `closeAll` run after the notice is emitted. That leaves the checksum dialog visible behind the box. They should move ahead of the emit, still skipped when the job is stopping. The test should check the exact text for a dead COM9. It should also record what is visible behind each message and check that "Calcolo" is gone during a checksum pass.